When an interrupted mod install or removal is resumed and its journal turns out to be damaged, the journal is set aside by its path. If something else now stands at that path, the wrong file could be moved. Only the journal that was actually read should ever be set aside. Error messages also need context. When the journal cannot be read, the player should be told which file it is. When setting it aside fails, the message should still say the journal was damaged and that the player's files were left alone.

Today `finish_interrupted` reads the journal with `json::read_stored` and then sends any damaged result to `set_journal_aside`. That helper clears scratch and calls `json::set_aside_damaged` with nothing more than `journal_path(app)`. The read and the set-aside are separate steps. Whatever sits at the path when the rename happens is what gets moved, even if it is no longer the file whose contents were judged damaged. If setting aside fails, only the raw error from that helper comes back, with no hint that the journal was damaged or that no mod files were touched. The `Unreadable` case likewise returns only the system's text, with no path.

`read_stored` is being changed to keep what it read on the `StoredText`. That is either the opened file, held open so its identity cannot pass to a later file, or, when nothing opened, the entry id. `set_aside_damaged` gains a form that takes it. So I pass `stored` into `set_journal_aside` from all three damaged paths: the `Damaged` state, JSON that does not parse, and a document that is not an install or removal record. I could instead re-check the path right before renaming, but that only narrows the window. Tying the set-aside to what was read removes it.

Holding the journal open has a cost. A journal that is ours gets carried out, and along the way it is deleted or rewritten, and an open handle would probably get in the way of that, at least on Windows. So once `read_install` or `read_removal` accepts the document, I reset `stored.file` before committing, rolling back or carrying out. The text is already parsed into `doc`, so nothing further needs the handle. Entries that are not files at all, such as a folder, a broken link or a pipe, now come back as `Damaged` with an entry id, and they should be set aside through the same route.

Tests should check several things. A journal swapped for another file between the read and the set-aside must not be moved. A folder at the journal path must produce the damaged-journal message. When the set-aside itself fails, the message must include both the reason and the "No tocamos tus archivos" wording. Valid install and removal journals must still complete and be cleared.